The scene document test for opening a scheme file covers only two points: a file that fails to read keeps the open scene, and it fires no `sceneReplaced` signal. It never checks what happens to the undo history. A failed open should leave the user's undo list as it was. A successful open should give a fully rendered scene with nothing left to undo. If these go unchecked, a regression could let Undo act on work that belongs to the previous scene, or could silently drop the user's edits after an open that failed.

Today the test builds a good file and a truncated copy of it. It opens the truncated one and expects a `kMsgBadFormat` error, no `sceneReplaced` emission, and a scene that still has 6 records. It then opens the good file and expects one emission. The undo list is empty throughout, so the test cannot tell whether a failed open preserves history or whether a good open clears it. I want real history before the bad open. I select `kFloor` and tile it with a default `ProductPanelState`, which should leave exactly one undo entry. After the failed `OpenScheme`, that entry must still be there. This confirms the error path leaves the document as it was, rather than resetting partway through.

After the good open, I check three things. The renderer's `rendered` counter reads 6, so every record was drawn. The undo list is empty. Calling `Undo()` reports nothing undone and leaves the `displayed()` image unchanged, compared against a copy taken beforehand. Comparing the picture catches a stale command that might still alter the display even after the list reports empty. I assume the counter measures renders since the open, or at least that the tiling before it does not push it past 6; that needs a look at how the counter is reset. The test name should describe both halves of the behaviour. Other test files are being tidied at the same time, but this file needs no new includes.